The hostile-names export test only checks that each name's variable in the VCD dump ends up at the right depth of scopes after a round trip through vcd2fst and fst2vcd. It never checks what the names and scopes actually are. A name mangled into something else, or a dump keyword such as $scope or $upscope used as a hierarchy level, could still pass. When those tools are missing, the dump check is dropped without any notice. I want the test to pin the exact variable and scope names the dump should contain, and to report plainly when it cannot run that check.

Today HostileNamesSurviveEveryExport registers a handful of awkward node names: a quote and comma, a newline, blanks, a carriage return with a tab, an empty level and "$end". It captures 48 samples and checks the CSV and table files with Python's csv module, the list file's legend and the drawn image. Partway through, only if vcd2fst and fst2vcd are available, it writes a VCD and round-trips it through FST. It compares the values read back with the original dump. For the names, it only counts dots in each variable read back and compares that multiset with the number of pipes in each node name plus one.

That depth count is weak. Two different names with the same number of levels are indistinguishable to it, so a blank turned into nothing, an unescaped "$end", or a level swallowed and another invented would all go unnoticed as long as the dot count holds. It also covers only one keyword at the leaf. A level named "$scope", "$var" or "$upscope" in the middle of a path is exactly where a VCD reader could lose track of the hierarchy, and nothing exercises that. When the tools are absent the whole block is skipped inside an if, and the test reports a plain pass.

I want each hostile name paired with the variable name the dump is expected to give it below the "capture" scope. Pipes become dots, a newline becomes \x0a, blanks and the tab become underscores, the carriage return becomes \x0d, an empty level becomes "_", and a leading "$" gets a backslash. I'll add "$scope|$var|x" and "top|$upscope" so that keywords appear at the first level, a middle level and the last level. From the pairs I build both the names list the other checks already use and a set of expected full paths, "capture." plus the variable. Those expectations describe what the exporter should write. The exporter's escaping still needs a look to make sure it really produces these forms, and probably it needs adjusting for keywords in inner scopes.

For reporting the missing tools, GTEST_SKIP is the natural fit, but it returns from the test body. So the dump check has to move to the very end, after the list file and image checks, so that those still run on every machine. The skip message should name the tools and the gtkwave package so that someone seeing it knows what to install. The captured log stays valid until then, so the record can be created from it late.

After the round trip I keep the comparison of values between the original and the FST-derived dump. Then I collect the keys of the values read back into a set and compare that with the expected set. This checks names and scopes together, since the keys are probably the full dotted paths. A set suffices because all expected paths are distinct. If two names ever collided, the sizes would differ and the comparison would still fail.

The test should pin down three things. The exact variable names come back intact through vcd2fst and fst2vcd. Keywords at any level stay names and do not act as directives. The dump check shows up as skipped, not passed, when the tools are absent. The old std::count depth logic goes away, and <set> may need including if it isn't already.